The test that a jumped pod turns as soon as it lands only checks that the pod lands quickly. If the pod never really leaves the ground and lands at once, the test still passes. The test should make sure the hop is a real one, well off the ground, before it judges the landing.

Right now the test calls SendActionEvent with a jump of 4. It then holds left one tick at a time until groundState becomes 1 or 600 ticks pass. Then it asserts that airborne is under 84 and that jump has been cleared. That upper bound is also met by a pod that stays on the ground. If groundState reads 1 on the first tick, the loop exits with airborne at 0. The test then passes without showing anything about the landing.

I'll keep the existing bound and add two guards. Before the loop I record the ground y. Inside the loop I track the smallest y reached, using std::min, which needs the algorithm header. I take smaller y as higher, since the new assertion treats it that way. After the loop I assert that airborne is at least 20. I also assert that the highest point is more than 500 units above the ground. Together these fix the flight between a real lift-off and a landing before the in-air frame.